Asking the film holder for a frame beyond its end currently ends with the generic "Error Moving." device error, as though the scanner had failed. Running into the holder's last frame should be reported as a normal stop: a frame the user typed in gets the reason, and a range or list of frames ends quietly at the last frame. The move error text should also follow the current language.

Right now the move thread just keeps sending FilmNext until the index reaches the target. On a short strip the step after the last frame fails. RunFilmMoveProtocol and the dialog's OnTimer then treat every non-cancelled end that falls short as a fault and show the hard-coded "Error Moving.". The device already reports a last-frame status through GetStatusLastFrame. So the thread can check it before each forward step and stop there, without sending a step that can only fail. I record that in a new atomic flag on OrvikFilmMoveState. I prefer that to reading the status afterwards, because the thread knows why it stopped. The flag has to be reset wherever a move starts: in the protocol and in the dialog's StartMove.

Callers then branch on the flag. The dialog stays silent for a series started via RunFilmMove and explains the stop for a typed frame. The protocol skips its error message. The CLI move verb and the scan session turn the stop into a clear "the holder has no frame N: its last frame is M" error. They also refuse the request before moving when the head is already on the last frame. I expose FilmMoveErrorText so that real failures show localized text, falling back to "Error Moving.". Tests should check that a move past the end reports the last frame with no "Error Moving.". They should also check that a move from the last frame onward is refused with nothing moved or scanned.